The statistics page, while some reasons are running, has no way to know when its texts will next read differently. It can only redraw on a guessed tick. That tick either wastes work or lags behind the clock. The page should be able to ask for the next moment at which the hold time total or any running reason's duration changes. That moment must never come later than the real change. When nothing is running, the answer should be that nothing changes.

`duration()` shows whole seconds below an hour and whole minutes from an hour on. It reads negative and not-a-number values as "0s" and clamps at 2^62. So for a duration that grows with the clock, I can work out how long it keeps its text. Not-a-number and anything at or past the clamp (infinity included) never change. Below one second, including negative values, the text changes at 1 − seconds. Under 3600 whole seconds it changes at the next whole second. From an hour on it changes at the next whole minute. `changesAt` then takes the earliest of these waits. It covers the hold time, from `statistics(now).awakeSeconds`, and each running record's `now.since(startedAt)`. It returns none when `running()` is empty, since completed records stand still. I ignore the source filter on purpose. A hidden running reason then makes the page wake a little too often, but never too late. If the clock has gone back, the hold time stands still for a while and changes later than predicted, which is also on the safe side.

A test should check that for each case, `duration` reads the same just before the announced wait and differs exactly at it. A second test should walk a history with two running reasons and one completed reason from change to change over ten minutes. Just before each moment the texts should match, and just after they should differ. The walk should count the exact number of changes expected. An empty history and a completed-only history should return none.